In the mixer's sound loading code, the local that receives the WAV header is named `spec`. That name doesn't say whether it is the file's format or the device's. It should read clearly as the format decoded from each file, because that is what gets checked against the expected rate, format and channel count. Behaviour must stay the same.

In `Mixer::Load` I read each sound file into a byte array and decode it with `SDL_LoadWAV_RW`. SDL fills an `SDL_AudioSpec` local called `spec`. I then compare its `freq`, `format` and `channels` with `kSampleRate`, `kFormat` and `kChannels`, and if they differ I set an error and call `GoOff()`. The struct type already says it is an audio spec, so the variable name adds nothing. A reader can't tell at a glance whether it is the opened device's spec or the file's own header.

I'm renaming it to `fileFormat` and leaving everything else alone: the call, the sample pointer and the comparison. The comparison line becomes too long with the new name, so I'll wrap it, keeping the conditions in the same order. The error text and the early return stay as they are. This is pure naming, so no test needs to change. The existing check that wrong-format files turn the mixer off still covers it.